A desktop or space name that mixes an emoji with other scripts can be measured at a width different from the one the toolkit actually lays it out at. When that happens, a name that really fits its space still gets cut with "…". This is easiest to see with Thai, Arabic, Hebrew or Japanese words, and with Indic words where digits follow the emoji. Names should measure exactly as they are drawn, so that a name which fits is always shown whole. This should hold for all of those scripts, for flags, family sequences and skin-toned emoji, and at both the regular and bold sizes the interface uses.

The one-line text helpers in platform::OneLineText give a shown form of a name, its width under a QFontMetricsF, and an elided form for a given width. I suspect the width is worked out piece by piece around emoji runs rather than over the whole string. That breaks because font choice depends on context: an Indic word before an emoji pulls the digits after it into that script's font. A piecewise sum then drifts from what horizontalAdvance reports for the same string. Once width and layout disagree, elided can decide that a name at exactly its laid-out width is too wide and cut it. The cure is for width to agree with the toolkit's own layout, and for elided to keep a name whole when the given width is its laid-out width.

The existing font test in KitFontsTest is the right home for the check, because it already knows which font set is active. For each of the two fonts, KitFonts::system(13) and system(17, Bold), and each name, I take shown(name) and its horizontalAdvance. I require width to equal that advance exactly, with no tolerance. I also require elided at that width to return shown unchanged. The names combine several words with four emoji: a plain one, a flag, a ZWJ family and a skin-toned thumb. Each word sits before, after and on both sides of the emoji, with tails of a year, a "!", a bracket or nothing, to vary the neighbouring scripts.

Indic words only join when fontSetIs("fonts-beside-noto-core.conf"), along with two fixed Punjabi and Devanagari names that end in digits. On a machine with no font for a script, the text is drawn as boxes, and an emoji beside boxes is measured the toolkit's own way, so it is not a fair case. The toast tests elsewhere move to text.written() and check cut right-to-left names, which probably rely on the same measuring.